Several test files split captured output into lines, each in its own way. Some read through a string stream, some hold a private copy of a line splitter, and one counts newlines by hand. The tests should share one line-splitting helper next to the other run helpers, so that every test handles line ends the same way.

In this file, run_lines and rows_so_far each build a std::istringstream over the output or the stats text and loop with std::getline. Other test files keep their own lines_of copies: one uses getline, and another finds each '\n' and keeps a trailing line that has no newline. One end-to-end test steps through newlines by hand to count them. I want a single lines_of declared in run.h and defined beside read_file. It splits on '\n', drops the line ends, and treats a last unterminated piece as a line. That matches getline on these inputs, so both loops here become range-for over lines_of and the sstream include goes away.

For edge cases: empty text gives no lines, and a trailing newline adds no empty line. rows_so_far still checks stat.back() == '\n' before splitting, so an unfinished row is still refused. The private copies elsewhere need to be deleted so they don't collide with the shared declaration. A test should pin down the count in the validation check, where 31 lines must each start with "value of ".